Pool errors today are free-form strings that mimic another runtime's formatting, so callers can only print them, not act on them. They should be structured project errors that callers can branch on. Worker-count lookup should live beside the other worker-count code, not in the pool header.

Today the pool header declares worker_count() as returning std::expected<std::size_t, InternalFailure>. Pool::create builds strings through describe_os_error, and global_pool wraps them in a "ThreadPoolBuildError" message. I am moving all of this to the project's Result and Error. Pool::create will report ErrorKind::pool_start carrying the errno value. global_pool will pass that error through on the first failed attempt and report ErrorKind::pool_unavailable on every later call. To keep the pool header about pools, it will expose pool_for_map() in place of worker_count(), which returns the nested worker's pool or else the process-wide one.

worker_count() then moves to this file and its header. It calls pool_for_map(), forwards the error unchanged if there is one, and otherwise returns (*pool)->worker_count(). This file now needs the pool header included, and the worker-count header needs error.hpp. Callers of the old declaration probably need checking. Tests should pin down that worker_count() returns the nested pool's count when called inside a worker, and that a failed pool start shows up as pool_start with the errno in the error's first field.